Before and after the 2 s lead-in to the measured phase, the run reads two load counters: machine-wide CPU times and our own process time. Each caller reads them and builds the run's warnings by hand. That lets the two readings come from different places or moments, and leaves open what happens when one is missing. The order of warnings and when throttling is judged also vary. A finished run should give its warnings in one fixed order: background load, then battery, then throttling. Throttling should appear only after the measured phase has ended. A load share should exist only when both counters answered at both ends.

Right now the pieces are separate. `background_load_share` takes two `SystemTimes` and two own-process counts. `background_load_warning`, `battery_warning` and `throttling_warning` each judge one condition. Whoever finishes a run must read `system_times()` and `process_time()` from an `ICpuTimesSource`, check both, and then feed four values in the right slots. Then it must call the three warning functions in some order of its own. For throttling, it must first find out whether the `SensorRecorder` has a measured phase with a known length. Every caller repeats that wiring, and it can be done differently each time.

I want both counters captured as one snapshot from one source. If either read fails, the snapshot becomes nullopt, and the share is nullopt when either end is missing. That is better than letting callers pass loose optionals into the four-argument function. The "both must answer" rule then sits in one place, and the existing arithmetic stays where it is. One function will also collect every warning of a finished run. It appends in a fixed order: load, battery, throttling. It judges throttling only when `measured_seconds()` has a value, so an unfinished or empty record adds no throttling warning. It does not guess.

The tests pin this down. One uses a fake source whose three times all move from 100 to 200 ticks, while own time goes from 10 to 60. The share should be exactly 0.25: 200 ticks in all, 100 idle, and probably 50 of the busy ticks are ours, which leaves 50 for others. After the fake's own time is reset, the snapshot is nullopt, and a share with a missing end is nullopt too. The other test builds a 30 s measured phase in 0.5 s steps. The clock drops from 4000 to 2500 halfway, which I expect is well past the drop rule. The phase is also over the 20 s minimum. With load 0.5 and on battery, the warnings must come out in exactly the order load, battery, throttling. Adding 0.5 repeatedly stays exact in floating point, so the `t == 30.0` end marker is hit.

The quiet case matters too. Load 0.05 is under the 10 % limit. Not on battery gives no battery warning. An empty recorder has no measured seconds, so no throttling warning, even with a 50 °C limit given. That run must produce no warnings. The header now needs the recorder include, and callers that assemble warnings by hand still need a look so they can move to the shared path.